Two report tests each parse the capacity table of the text report by hand. Each one finds the "Range:" line and reads the four rows below it cell by cell. They only check that the "Range:" line exists. They then read four more lines without checking that those lines are there. A report that is cut short after the header would read past the end instead of failing cleanly. The capacity-cell parsing should live in one place shared by both tests. A report with a missing or short capacity table should fail the test with a clear assertion.

Today both NumbersInFixedWidthsAreRoundedNotCut and CapacitiesWithoutAPhysicalDensityAreShownAsNotComputed split the report into lines and use find_if to locate the first line starting with "Range:". They assert that the iterator is not lines.end(), then wrap each of the four following lines in an istringstream. Inside the column loop they pull three whitespace-separated tokens. The only guard is that the header exists. If the header is among the last four lines, range + 1 + row runs past the end of the vector, which is undefined behaviour rather than a test failure. The same parsing logic is also written twice, so any later change to the table layout has to be made in both places.

I want one static helper on the ReportTest fixture, next to Has, that returns the 4 x 3 cells as a vector of std::array<std::string, 3>. It returns an empty vector when the table cannot be read. The check lines.end() - range < 5 covers both cases at once. If find_if returns end, the distance is 0. If the header is found but fewer than four lines follow it, the distance is below 5. Returning empty instead of asserting inside the helper keeps gtest's ASSERT behaviour in the test bodies, where an early return actually stops the test. I considered having the helper assert directly, but ASSERT inside a non-void function does not compile cleanly, so a sentinel return fits better. Callers then write ASSERT_EQ(cells.size(), 4u).

The cells come out as rows of fixed-size std::array, filled by streaming into each element. A row with fewer than three tokens leaves the remaining strings empty. Both tests already treat such a cell as a failure. StrToReal should reject an empty string in the first test, and the second test compares against "--" or a positive number. That behaviour matches the old loops, which also left the string empty when extraction failed. The size_t casts avoid sign-conversion warnings on indexing. <array> has to be included.

In the second test I can pass Lines(Report(...)) straight into the helper. The helper returns copies of the cells, so no iterator into a temporary survives, unlike the old code, which had to keep the lines vector alive. The comments and the kinds mapping in the first test stay as they are, and so does the per-cell comparison logic in both tests.

What the tests pin down does not change: each capacity cell round-trips to its FlowLimit at the precision it shows, and cells that need a density show "--". What is new is that a missing or truncated table fails on the size assertion instead of misbehaving.